When an operator types all zeros into the frequency entry dialog, or clears the field and presses OK, the refusal message quotes the bare mask points instead of a number. An empty field is reported as an out-of-range frequency. Zero should be quoted as "0". A leading point should read as "0.". An empty field should simply ask the operator to enter a frequency.

Today CFrequencyRangeCheck::ValueText strips the prompt character from the field's text and simplifies what is left. Zeros are hidden behind the prompt, so a field of zeros leaves only the mask's points, something like ". . MHz". A value such as 0.500 comes out starting with a bare point. I will fix this in ValueText itself rather than in each caller. If no digit survives, it returns "0". If the text starts with a point, it prepends "0". A range-check test should pin this for "______", "000000" and "__0500" under a "###\.### MHz" mask with a '_' prompt.

An empty field is a different case. Nothing was typed, so calling it out of range is wrong. In CFrequencyEntryDialog::OnOK, before Validate, I will check whether the field's input text has any digit. If it has none, the dialog refocuses the field and shows "Please enter a frequency." with the window title as caption, then returns. That needs the Prompter and <algorithm> includes and a small IsFieldEmpty helper. The dialog test should cover "000.000.00" and "0", both of which give "The value 0 is out of range." It should also cover "___.___.__" and "", both of which ask for a frequency. In every case exactly one box should appear and no frequency frame should be sent.